The I2 check in the simulator's routing judge wrongly flags a host's retried cancellation when the manager picks the request up late, after the call has already stopped waiting. The host retry should be recognised from the step that wrote the cancel request. Today these runs fail I2 falsely.

Right now JudgeRouting decides host_retry from taken.step, which is the step during which the manager took the request. It checks whether history_.steps at that index is a Cancel. That is the wrong step when the manager looks late. The host's Cancel call can give up waiting and the run can move on to other actions. The manager then takes the retry during some later step, that step isn't a Cancel, host_retry comes out false, and I2 breaks on a legitimate retry. The step that matters is the one that wrote the request.

I'll have SimManager::Refuses record the request's sequence field on the taken entry. The judge then looks that sequence up in ledger_.cancel_requests to get the step that asked. That map probably needs to be filled wherever the host writes a cancel request, so I still need to check it. If there is no entry, I fall back to taken.step, and I keep the existing bounds check. A test should cover a late-looking manager that takes a repeated cancel after the host gave up, and expect no I2 break. It should also check that a real second cancellation after a confirmed one still breaks I2.